When a database has a transaction open and the connection to the server is lost, the next request through that database silently gets a new handle on a new connection. Later writes the program means to be part of the transaction then go to the server outside it, and the program never learns the transaction is gone. The database should instead keep answering the connection loss to everything until the program ends the transaction, by commit or rollback, or closes the database. After that it should open again normally, with none of the transaction's work kept.

Today `TzeDatabase::GetDatabaseHandle` opens the database when it is not active. If it is active but `HandleGone()` reports that the client handle's `ConnectionAnswer()` is no longer ok, it calls `ReleaseHandle()` and `OpenHandle()`. That is right for a database kept open without a transaction, because tables and the program reach the reopened database and never an old id on another connection. It is wrong when the program has begun a transaction on that handle. The reopen throws away the transaction state on the client without the program knowing. The next `Append`/`Post`, or a `ClientDatabaseCreateTable` through the handle, then runs on a fresh connection, outside any transaction. The server has already rolled the transaction back when its connection went, so those writes would persist on their own.

The fix I want is small. The reopen stays, but it is skipped while a transaction the program began is still in progress on the handle. A helper `TransactionHeld()`, true when `handle_` is non-null and `TransactionState()` is non-zero, guards the reopen branch. While it holds, the old handle is returned as is, and every request through it answers the loss. I could reopen and mark the database as having lost its transaction, but that adds a second state to keep in step. The handle's own transaction state already says what I need. The header comment on `GetDatabaseHandle` must say that the reopen does not happen during a transaction.

This only works if ending the transaction on a dead connection really clears it. From what I see alongside this, `EndTran` on a lost connection returns one of the two connection codes and leaves `TransactionState()` at 0 and `TransactionId()` at `kNoServerId`. It sends nothing to the server. An end the server refuses on a live connection still leaves the transaction in place. After the end, `TransactionHeld()` is false, and the next `GetDatabaseHandle` reopens on a new connection. Closing the database drops the handle entirely, so `Open` takes the usual path. A table still open on the old handle has to be closed first; `ReleaseHandle` probably strands it otherwise, and that needs a look.

Edge cases: either connection code may come back, `kResultConnectionLost` or `kResultServerNotFound`, depending on whether a new connection exists yet. The loss has to be answered every time, not just once, so repeated tries must not slip through to a reopen. A write through a table that was open before the loss has to fail too, and `Cancel` must leave things usable for ending.

The end-to-end test runs three rounds, one per way of ending: rollback, commit, and closing the database after its table. Each round uses its own database name. It begins a transaction, writes a row, crashes and restarts the server, then several times opens another table and creates a table through the handle. Each attempt must raise a connection error whose message matches its code. A post through the old table must fail the same way. The database must stay `Connected()`, and no request may go on a connection newer than the recorded latest. I need a fixture helper that finds the highest connection among recorded requests.

After the end, still no new connection may appear. Then a fresh table opens within two tries on a newer connection, sees only the original "1.1" row, and the handle's transaction state is 0. At the end, the table that should never have been created must not exist on disk.